Screen-reader speech for three kinds of keys is too thin. In cash-flow mode, the compute-PV and compute-I/Y keys give the list's NPV and IRR, but the announcement reads them as plain "PV" and "I/Y" values. When IRR fails, the user hears only the generic error and not why it failed. Storing a register with the value it already held says nothing about the register, so the user cannot tell the store happened. Announcements should name NPV and IRR in cash-flow mode, and a failed IRR should explain itself. A store should always speak the register and its value.

Right now spokenChanges walks every display except Main and Answer and keeps only those whose text changed, speaking each through displayPhrase. Then the main display is added if it changed or the key asks for a value. So "4 setN 4 setN" says nothing about N the second time, because the N display did not change. CalcIY sits in the group of actions that go through a generic path further down in speechFor, next to CalcPV and CalcFV. A failed IRR therefore gets only the error text, "- E -, error. Escape clears it." CalcPV in cash-flow mode reads the result as PV, which is wrong for what the key means there.

For the store case I want to force the target register into the spoken set even when its text did not change. I will add a small mapping, storedRegister, from the set keys (SetPV, SetN, SetPMT, SetFV, SetIY) to their displays. I apply it only when the outcome is Done, so a failed store does not claim a value was stored. The loop's skip condition becomes "unchanged and not the stored register". A lookup table keeps the mapping in one place, which is simpler than adding a trait to every action. Adding the phrase still updates mainSaid, so the main display is not spoken twice when it matches.

For the cash-flow names I label the phrase inside the loop. When after.cashFlows is set and the key is CalcPV, the PV display becomes "NPV %1". When the key is CalcIY, the I/Y display becomes "IRR %1", but only if the state is not STATE_ERROR. An error display should not be read as a rate. Both strings go through CAMBIST_TR so they can be translated.

CalcIY then moves from the generic group into the group with CalcN and CalcPMT. That group already calls spokenChanges and appends failureReason on a Failed outcome. I add a branch ahead of that one for a failed CalcIY in cash-flow mode. It says that no rate between 0 and 100 % makes the NPV zero, which tells the user why IRR gave up. It probably also needs a look whether failureReason has anything useful for a cash-flow IRR failure. Outside cash-flow mode, CalcIY keeps the general failure reason. A success still falls through to the existing SetPY/SetCY branch and its tail, which I should check fits CalcIY.

The announcement tests should pin several cases. A failed IRR says the error and then the new reason. A -100, 110 list at 5 % computes to "NPV 4.761905". The same list with calcIY gives "IRR 10". "4 setN 4 setN" says "N 4". Those expected strings have to go through locale decimals so they still pass under German.